When a field written before a version 3/4 preset stream is damaged, for example the stored count or a length, the loader reads the stream from the wrong place. Bytes there can pass a block's 7-bit checksum by chance, so something that was never a preset can end up in a slot. Wanted: a stream found at the wrong place restores no presets and is reported as damaged. With any single changed byte, every slot must hold either its saved preset or its factory preset, and the load must not be reported as restored when the damage is detectable.

Today `readRunStream` walks the stream in steps of `kFull`, with message k at k times the full message size. For each message it builds the expected eight-byte header: start, manufacturer, a zero, function, group, machine, a zero and `Kind::sub2(k)`. It also checks the end byte. Any mismatch only clears `intact`. In the same pass it calls `placeBlocks` for that message's blocks, so blocks are handed over whether or not the header was where it should be. The fixed stride guards against damage inside the stream, because a broken message cannot move a later one. It gives nothing when the stream itself starts at the wrong offset.

That wrong start is the cause. If bytes before the stream are damaged, `data` no longer points at the real stream. None of the headers match, yet `placeBlocks` still sees arbitrary bytes at `m + kDataAt`. A 7-bit checksum will accept some of them, and the random-flip test can then find a preset in a slot that belongs to neither the saved nor the factory set. Reporting the stream as not intact is not enough, because the slot has already been written.

I want an anchor before any block is placed. In a first pass I check every message's header and end byte, and note whether at least one header matched at its own position. If none did, I return false without touching the slots. Otherwise a second pass places the blocks as before. I ask for one matching header, not all of them, so that damage to a single header inside a real stream still lets the other messages restore their presets. The stream is still reported as damaged in that case. An eight-byte header with the right `sub2(k)` is very unlikely to appear by chance at the right offset. I move the header check into a small helper so both passes agree on it. I also stop forming `m + kDataAt` when `avail` does not reach past the header. In that case `whole` is zero and nothing is read, but the pointer should not point past the data. One edge case: when `present` is zero, nothing can anchor, so the function now returns false. I need to check that callers never pass an empty stream that is legitimately intact.

The tests have to match what can actually be promised. Two changed bytes inside one block can keep its checksum, and such a block cannot be told apart from a saved one. So the random-flip test should change one byte per round, with more rounds to keep the coverage. The fuzzer should count how many bytes really differ from the saved state, since two XORs on one byte can cancel. With more than one change it should check only that the single and multi counts are unchanged, then load the saved state back.

The test should pin down three things. A single flip in the fields before a stream leaves every slot saved or factory and makes `loadState` report failure. A flip in one message header still lets the other messages restore. The fuzzer should no longer play after loading, since the restored parameter values would edit the current presets and the next check would take them for presets out of place.